Animated glow around the robot's eyes is slow. Every time `paintGlow` draws, it rebuilds the outline of the pen's stroke just to find how far the glow reaches, and that costs more than the rest of the frame. A blink runs the eyes through many scales, so this cost hits every animation frame. The glow should look exactly the same, but repeated frames should not pay that cost again.

Right now `paintGlow` builds a `QPainterPathStroker` from the pen on every call. It strokes the path, or takes the path as is when the pen is `Qt::NoPen`. It maps the outline through `linear`, takes the bounding rect, and pads it by twice `blurPx` on each side. The key computed a few lines earlier already holds the shape, pen width, blur units and device ratio, and that is what caches the glow pixmap. So the padded box is fully set by the same key, and I can remember it under that key. I use a function-local static `QCache<QString, QRectF>` with room for 256 entries. A single slot would thrash, because a blink sweeps many scales. The cache evicts the least recently used entries, so memory stays bounded.

An empty box gets cached too, and the early return still fires for it. The risk is a key that fails to capture everything the box depends on, such as a transform detail that `linear` carries. I need to check how the key is built. A test should draw the same glow twice and compare pixels. It should also draw two different scales and check that each box matches a fresh computation.